The rule keywords are spelled out separately in each place that reads them. This covers the names like left, find and newLine, the find scopes and actions, the text tests, the number bounds, AND/OR and STRING/NUMBER. The plain-language descriptions, the rule evaluator and the rule editor each keep their own copy, so a keyword added or renamed in one place can silently disagree with another. The descriptions, the evaluation and the editor's choices should all come from one shared definition per keyword set. Every existing description should read exactly as it does today.

Today RuleDescription::rule takes the function name and argument and walks a long chain of string comparisons to pick a sentence. It checks "left", "right", "cutLeft" and so on, then looks inside "newLine" and "charType" at the argument. Separately, CompiledRule::operationOf holds its own keyword tables that map the same names to an Operation, and the rule editor keeps its own enums for the length and find actions. textTest switches on TextTest::Kind for its words. find re-splits the argument at commas and compares "print", "delete", "fullString" and "matchedString" again, even though FindRule already parses exactly those parts. bound, conditions and merge compare against "greaterThan", "AND" and "STRING" in place. Nothing here is wrong yet, but each keyword lives in at least two places.

The fix I want is a single vocabulary per keyword set: operations, text tests, find scope and action, number bounds, condition combination and merge type. Each entry pairs the kind, its keyword and its translatable words. For rules, I resolve the operation once with the same operationOf the evaluator uses, ask for its description, and let the operation's argument kind decide how to fill the placeholder. A count gets a number, text gets the argument text, and find goes through the existing find wording. This keeps rule() and CompiledRule agreeing by construction. I considered keeping the if-chain and only sharing the name strings, but that would still leave the sentences and the dispatch to drift apart. Moving the words next to the keywords closes that gap. The translation context stays "RuleDescription" (FindRule already marks its words that way), so existing translations should still match. I still need to confirm that for the other vocabularies.

Some edge cases need care. A find rule whose description comes back empty must fall through to the "Unknown rule" message, and so must an operation with no argument whose words are empty. That covers the unchanged or unknown operation and unknown newLine or charType arguments. In find, I now use FindRule's parsed scope and action and treat Unknown as a reason to return empty. That matches the old check that rejected anything other than print, delete or replace(...) with fullString or matchedString. The replacement now comes from FindRule, which only sets it for replace. The old code read it from any action, but it was only ever used when replacing, so the wording does not change.

For bounds, a lower bound's keyword in the upper place must still be no bound. So the lookup has to take the position, and the words have to differ between lower and upper. I need to check that NumberBound keeps that rule and returns empty for an unknown kind, since condition() relies on empty parts.

textTest goes away as a member. Its callers in condition() and find() use the text-test vocabulary's description directly, so I must remove its declaration from the header and look for any other callers. The editor should fill its combo boxes from the same vocabularies, and CompiledRule should drop its private operationOf.

Tests should pin every existing description string for each keyword. They should cover newLine and charType dispatch on the argument and the unknown-rule message for bad names and arguments. They should check find with unknown scope or action, the fullString print path with an unknown test, and bounds placed in the wrong position. They should also cover AND versus OR and anything else, and STRING with each separator against NUMBER.